Several world sources and their tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: headers such as the fmt include sit in the wrong group, long boolean chains and initializers are wrapped at a narrower width than the rules ask for, a few lines run past the limit, and trailing comments are misaligned. Every unrelated edit therefore picks up formatting noise, and any format check fails on these files. I want these files to match what the formatter produces, with no change in behaviour.

Right now the door code includes fmt/format.h alphabetically among the standard headers, while the formatter wants third-party angle-bracket headers like fmt in their own block after the file's own header, then the standard and glm headers. The same holds in the zone line and world object sources. Beyond includes, the code was wrapped by hand at a narrower width: the still-door condition in kind_of, the find_if call in move_door, the ZonePoints test expectation and others break earlier than needed. Meanwhile the suffix check in model_code and the candidate path list in model_path run past the limit. Trailing doc comments on DoorScene, Crossing and Outcome members use padding that doesn't match.

I'll run the formatter over the affected files and accept its output rather than fix lines by hand, since hand edits would drift again on the next run. This applies some odd-looking results, like the SlideRecord brace initializer spread across two padded rows and the test case table in ModelCodeRules going one entry per line, which is the formatter's choice for that trailing-comma initializer list. I won't fight these with format-off markers; consistency with the tool matters more than how one block looks. Moving the fmt include changes only where it sits, not what gets included, and nothing depends on header order.

Nothing about behaviour changes: the still-door set in kind_of keeps the same values and ranges, SlideRecord fields keep their order, and the model path candidates stay in the same search order. I'll check those three spots carefully, since a rewrap is where a dropped term would hide. No new test is needed. The existing door, zone point and world object tests should pass unchanged, and running the formatter again should leave every file untouched.